When a detail row is assembled, values in yes/no columns and status columns always go through the slower general conversion path. Texts, whole numbers, dates, sizes and rates already go straight into the row. Flags and statuses are common in exports, so every row pays the overhead of the general calls for them. This fast handling should also cover boolean values in yes/no columns and small status codes in status columns. The bytes written must stay the same as the general path writes, including when values are cleaned.

Today the direct branch in AssembleRow is taken only when `column.rule <= TextRule::Rate` and the column is not the text column. It handles Plain strings and longs, dates, sizes and rates. Anything it cannot turn into text by itself ends up with `simple` false and falls to the general path. The `simple` test is `end != nullptr` or a Plain column holding a string. That second case is really "the text is already known without writing digits", but it is spelled out as one rule. The enum comment says the rules up to Rate are the direct ones and must stay first. YesNo and Status come right after Rate and before Fixed, so raising the bound to Status takes them in while still leaving Fixed out.

For YesNo, a Boolean value maps to `yes_` or `no_`. For Status, an Integer value maps through `status_`, guarded by `>= 0` and `< 4`. I probably need to confirm that the table really has four entries and matches what the general path writes. Both cases are not number-like, so `number` stays false and cleaning always checks their text when `cleanEachValue` is set. I replace the Plain-specific clause with a `known` flag that each case sets when it has put the value's text in `text`. This seems cleaner than adding more rule-and-type pairs to the `simple` expression. Values of any other type, or out-of-range statuses, leave both `end` and `known` unset and keep going through the general path. I also update the enum comment from Rate to Status.

Tests should compare direct and general output byte for byte. They should cover true and false, statuses 0 through 3, and the boundaries -1 and 4. They should include a non-Boolean value in a yes/no column, and yes/no or status texts that contain bytes cleaning removes, with `cleanEachValue` on.